Emptying a card checks only the device number, so a bind mount of the same file system inside the card is treated as part of the card and its contents get deleted. The walk should refuse to enter any other mount, same device or not, and report it as busy.

Today EmptyFolder compares each subfolder's st_dev with the card's device and recurses when they match. A bind mount shares the device number, so it passes that check. The kernel can give each path's mount id through statx with STATX_MNT_ID, which does tell bind mounts apart. So I am adding a MountId call to the file-system abstraction. The base TFileSystem fails with ENOSYS. TLinuxFileSystem calls statx when the headers define STATX_MNT_ID and fails with ENOSYS when they lack it, or when the kernel leaves the bit out of stx_mask. Callers then fall back to comparing the path against the mount points from the mount table.

The fault-injecting wrapper has to forward the new call, and it should inject failures under the Stat operation, since this is really a stat. The flags are passed through so the walker can use AT_SYMLINK_NOFOLLOW. Tests should cover three cases: a same-device mount with a different id gives EBUSY, a mount-id failure falls back to the path comparison, and the ENOSYS path leaves Id untouched.